OpenGL errors raised by the engine or the saver go unnoticed today. Tests pass anyway, and a run gives no sign. I want any OpenGL error to fail the test that raised it, naming the call at fault where the context can report it. I also want an opt-in run mode, VANTOR_GL_CHECK=1, that ends a run whose frames raise an error. Both matter because GL faults are otherwise silent.

Right now GlTest creates the offscreen context, makes it current before each test, and reads OpenGL state back. Nothing reads the error state, so a bad enum or a wrong call leaves the test green. I'll start watching errors once the context is created in SetUpTestSuite. Each test's TearDown will then EXPECT_TRUE(noGlErrors()). The SaverView fixture makes its own surface, so it needs the same watch and check. Because the check lives in the fixture, every GL test gets it without per-test boilerplate. With KHR_debug, the report can name the call as it happens. Otherwise only the glGetError code is left.

I need a test that checks the check itself. In a GlErrors suite built on GlTest, I'll call glEnable(0xffff). The message must contain "GL_INVALID_ENUM (0x0500)" and "glEnable". Reading the result through noGlErrors() should also consume the error, so TearDown does not fail the test afterwards.

For real runs, LoopSettings gains checkGl. The tick loop counts frames and ends the run with status 1 on an error after a frame, whether it was drawn or only animated.